When a scaled picture (a flipped or tinted bitmap, or a sprite at a fractional position) is dragged, the frame composer should be able to reuse its rendering if the move is by whole pixels, and redraw it after a fractional move. Either way, each composed frame must look exactly like a fresh render of the same stage, including when the picture reaches or crosses the stage's edges.

Drags are how the scene editor moves creatures. Reusing an already scaled picture and only shifting it is the cheap path, but it is only correct if whole-pixel offsets land the shifted pixels exactly where a new rendering would put them. A fractional offset changes the sampling, so the picture has to be made again. The risk is in the boundary cases: a picture whose origin is itself fractional, such as a sprite at 10.37, 12.61; a negative scaleX that flips it; a color transform that must survive the move; a half-pixel step that must not be mistaken for a whole one; and large jumps that push the picture partly off the stage. If the reuse logic mishandles any of these, the frame is probably off by a pixel or shows stale edges.

I'll pin this down with a test that builds a drop sprite at a fractional position and a tinted, flipped bitmap, then moves each object in turn through a series of steps. These include whole moves in every direction, a 0.5 step, and big jumps toward the edges. After every single move the composed frame is checked against a fresh one, and the failure message gives the step and where the object ended up. The drag benchmark also needs to move fractionally in both directions. It should compute each position from where the creature was picked up rather than adding deltas each frame, so that the two paths are measured faithfully.